Screen readers do not get usable Polish names for the two lists (drives and results) or for the query field. The lists are named today only through their own window texts, which list boxes do not draw, and that is probably not where the system looks for the name of a list box. The query field has no name at all. The wanted outcome: all three are announced with their Polish names, "Lista dysków", "Lista wyników" and "Szukane słowa". The speed buttons keep speaking their window texts. Nothing visible on screen changes.

Right now `CreateWidgets` loops over four controls (the drive list `li_`, the result list `l_`, and the speed buttons `az_` and `x2_`) and sets each one's window text to its Polish name. That works for the speed buttons, which do not draw their text. For a list box or an edit field, the system probably takes the accessible name from a static label just above the control in the z-order, not from the control's own text. So the list names are likely lost, and the query field `e_` gets no name because it is not in the loop.

I'll keep the window texts for `az_` and `x2_`. For `li_`, `l_` and `e_` I'll add a small `AddLabel` helper. It creates a visible STATIC child of `window_` at zero size with the name as its text, then uses `SetWindowPos` with the label as insert-after, so the control sits directly below its label. Giving the label no room keeps the layout unchanged. Making it invisible instead might drop it from what the system searches. Setting the edit field's window text would put text into the field, and that is not a name. The query field needs a new `kQueryFieldName` in the window words. The `<utility>` include goes away with the pair loop.

Wine's oleacc gives no accessible objects to ask, so the test cannot ask for accessible names directly. It checks the structure instead. For each of the three controls, the window returned by `GW_HWNDPREV` must be a Static whose text is the expected name and whose rectangle is empty. The speed buttons and the Yes and Esc buttons are still checked by their window text.